In the PlayingTempo test that checks only the standalone shows its tempo field and plays at it, the part about play heads defines two near-identical AudioPlayHead subclasses. Each differs only in which single field of PositionInfo it fills. This is duplication, and it makes the test harder to read. The two cases should share one simple play head whose reported position the test sets directly. The checked behaviour stays the same.

Right now the test declares a TimesOnly struct whose getPosition builds a PositionInfo with setTimeInSamples (4800), and a separate WithTempo struct whose getPosition builds one with setBpm (90.0). Each is a full AudioPlayHead subclass with its own override, yet they differ only in one setter call. I want a single local struct, Head, that holds a PositionInfo member and returns it from getPosition. I then make two instances, times and withTempo, and set the relevant field on each right before handing it to app.processor->setPlayHead. That puts the scenario data next to the expectation it drives, which reads better than hiding it inside an override.

getPosition is const, but returning the member by value is fine. Both instances are declared before use and outlive the calls that use them. The test still resets with setPlayHead (nullptr) before they go out of scope. The expectations are unchanged: 150 stays when the head gives only a time, and 90 wins when it reports a bpm. Nothing outside this test needs to change.